On the print-list screen, a name longer than the CMD_LISTA_IMPRESSAO.DESCRICAO column can hold is accepted while typing. Saving should succeed with the text the box shows: the box should take no more than 50 characters and drop anything typed beyond.

The list-classification form (TfrmClassificaLista) has an edDescricao line edit that seems to accept any length. The DESCRICAO column of CMD_LISTA_IMPRESSAO holds 50 characters, so an overlong name probably ends up cut or refused by the engine, and the result may differ from one engine to another. I want the box to behave like the printer and comanda forms: a maxLength that matches the column, so extra keystrokes are dropped while typing and what is saved is exactly what the box shows. Cutting the text quietly just before the insert would also work, but then the user would not see what gets stored.

The test opens the form and presses TBNovo. It types 80 lowercase 'b's and then TBSalvar. It expects only "Inclusão efetuada com sucesso!" and a stored DESCRICAO of 50 'B's. The uppercase pins that the form still upper-cases the name, and the length pins the cut at 50. I also need to check where the form's maxLength is set, and whether an edit path reuses the same box.